The production tree window marks cut links but gives no sign of knots, meaning productions that reach each other, so mutual recursion is hard to spot. It also offers no overview of what a production pulls in. I want three things. Every row that shows a knot member should carry a knot mark, with a tip naming the knot's number and size, in both tree tabs. The tree's context menu should gain "Summarized Bill" and "Knot Members", each opening a sortable list in its own window. Double-clicking an entry in that list should select the production in the tree. All of this needs tests.

Today the window's tests cover cut links: a row that would recurse is marked and names its target in both trees. Nothing covers knots. The window is about to read the grammar's links and run the structure analysis when it opens. It will send a knot tip per text alongside the cut-link tips, and the tree popup gets "Summarized Bill" and "Knot Members" entries that open an "AnalysisList" window. This test file has to pin that behaviour down through the headless screen, the same way the cut-link test does.

For the marks I build a small grammar from three element rows in which <one> and <three> name each other and <two> stands apart. I press ?EXPAND:2 and read each tree entry as depth, text, knot tip in braces, and "[cut]". That needs the headless tree entry to carry the knot tip, which is a small change in the headless screen. In the expanded first tree I expect <one> and <three> to carry "Knot 1: 2 productions that contain each other". The cut link row under <three> should show only its own cut mark, and <two> should show nothing. After switching to the second tab I expect the same tips on the flat list at depth -1. This checks both trees and the rule that a cut link's mark wins on its row.

For the lists I select the first node and choose "KnotMembers" from the popup. Then I wait for the "AnalysisList" window and check its caption, which is the knot's name. I check its rows for <one> and <three> with their numbers. Pressing ?SORT:3, the fan-out column, should reorder them, and ?CLOSE should close the window. Then "SummarizedBill" should give the caption "Summarized Bill of <one>" and rows of quantity, depth and header: <three> at depth 0 and <two> at depth 1. A double click on the <two> row should close the list and leave "<two> ::=" in ?BNFHEADERPLUS, which proves the choice leads back to the tree. Reading the links walks the element table, and the window closes it and selects the node again afterwards. So checking the header after the round trip also shows that the tree's buffers are in a usable state again.

Sorting deserves its own check, and it does not need a window at all. The sort order is a pure function over the list, so I test tree::sortedBy directly with a two-column list. I would rather not go through the window here, because the real grammars in the fixture won't produce awkward values. Quantities in a summarized bill can exceed 64 bits, so comparing them as strings or as parsed integers would both go wrong. I use 9, 10, 2^64 and 2^65 in scrambled order and expect ascending order by value.

For the header column I expect the order that keys compare in: "<a b>" before "<A>", "<b>" and "<c>". That pins down caseless comparison and the place of the space, not plain byte order.

Other pieces have to exist for these tests to build: the analysis list header with its columns, numeric flags, rows and sortedBy, and the knot fields in the tree update and tree rows. I include the analysis list header here. The Qt side gets its own test for drawing the mark and tip, so here I keep to what the window sends and how the list behaves.